A newcomer's first mistakes with scrivon-drive are not yet pinned down. A mistyped script name should not run, and both scrivon-drive and scrivon should say which file is missing. If scrivon dies in the middle of a run, scrivon-drive should report that as an error naming the process that ended, not as a run that never started. Exit codes must match the documented ones: 3 for not run, 2 for error. The store-mistake errors should also name the real cause before any layer's empty text, such as "Unknown error code" or "Insufficient location information".

The OpenFailureTest fixture starts a real scrivon in SetUp. TearDown always sends it SIGTERM and waits up to 10s. The store-mistake test only checks that each run's error contains its cause. For WrongPort it looks for "Connection refused", and for NoAdapter it looks for the missing .daf path and "cannot find the file". It does not check where in the error box the cause sits. If a generic layer message comes first, a reader sees "Insufficient location information" or "(HRESULT: 0x...) Unknown error code" and has to dig for the real cause. The error-formatting side is moving a leading unknown-code line behind the text that follows it, so the test should hold that ordering. For WrongPort, "Connection refused" must come before "Insufficient location information". For NoAdapter, "Unknown error code" may be absent, but if it appears it must come after "cannot find the file".

The bigger gap is scrivon-drive's own failure modes. Its header documents exit codes 0, 1, 2 and 3, and now also says that a run that started and was lost is an error. Nothing runs the real programs through either case yet. I'll add a test to the same fixture, because it already has a live scrivon and a working folder.

The first case starts scrivon-drive with "nosuch.JScript.ts" and expects exit 3. Its stderr should contain "did not load <folder>/nosuch.JScript.ts: No such file or directory" and also "the run goes to scrivon process <pid> (". That second message probably names the process together with something that identifies it, likely its start time, so the user knows which scrivon got the request. scrivon.txt should say the file "does not exist". I'll match that with WaitForText, because scrivon writes its log asynchronously.

The second case needs the run to be truly underway before scrivon dies. I'll write a script that prints "looping" with OutputLn and then spins forever. I wait for "looping" in scrivon.txt and only then SIGKILL scrivon. That way the test exercises a lost run and not a race with startup. scrivon-drive should then exit with 2, and its stderr should say "the run was lost: scrivon process <pid>" and "ended during the run". Waiting on the killed scrivon first reaps it, so its pid is really gone when scrivon-drive checks.

Killing scrivon inside the test breaks the TearDown assumption. TearDown would send SIGTERM to a pid that is already reaped and might be reused by another process. So I take the pid out of the fixture with std::exchange, setting the member to -1 and keeping the old value for the messages. TearDown then signals only when scrivon is greater than 0. That guard also matters in its own right: kill with -1 would signal every process the test can reach. The std::exchange call needs <utility>.

The header comment should now say that the file covers first tries as well as store mistakes, and that a missing script and a killed scrivon are named with their documented exit codes. The timeouts are generous: 90s for the first scrivon-drive, which may also wait for scrivon to be found, and 60s for the loop to start and for the drive to notice the loss. They only bound a hang and are not there to measure speed. Every text check in the new test prints the relevant file, so a failure there shows what was actually said.